Voice files that are not already plain WAV, such as MP3, VOC or FLAC, should all be decoded into a WAV file beside the source. Today only MP3 gets that treatment. Tests must still confirm that no temporary files are left behind once decoding is broadened.

The test fixture's Temporaries helper walks the folder recursively. It reports any file whose name contains ".tmp-" or begins with "lmk-mp3-", and the tests use it to assert that voice processing cleans up after itself. That prefix matches scratch files made only by MP3 decoding. Now that decoding is going to cover every non-WAV source, the scratch name should probably no longer mention MP3. If the helper kept matching "lmk-mp3-", leftover files from the renamed step would slip past it, and cleanup assertions would pass without checking for them. So I will change the helper to look for "lmk-decoded-" and update its comment.

The temporary-file prefix in the production decoder still has to be checked so that it matches this new prefix. The name-derivation tests elsewhere now expect a decoded name for every source kind. Examples are "_MP3.wav", which keeps the source's case, and "_flac.wav". The failure tests add a looping VOC and a truncated MP3 and expect each message to name the sound file. The cleanup tests should use these same failing inputs so that nothing matching either pattern is left behind.